RawPublicOp and Pkcs1Encrypt each repeat the same sequence of steps almost line for line. Each parses the public key from DER, creates a context, initialises it, sets RSA padding, asks for the output size, fills the buffer and trims it. Only the padding mode and the OpenSSL init/operation pair differ. The duplication means any fix to the error handling or the buffer sizing has to be made twice, and the two copies can drift apart. I want one shared path for these public-key operations, with the public functions behaving exactly as they do today.

Right now RawPublicOp and Pkcs1Encrypt each build a key with PublicFrom and return an empty Bytes if that fails. Each then creates a Ctx from EVP_PKEY_CTX_new and runs an init call. RawPublicOp uses EVP_PKEY_verify_recover_init with RSA_NO_PADDING, and Pkcs1Encrypt uses EVP_PKEY_encrypt_init with RSA_PKCS1_PADDING. After that they set the padding and call the operation once with a null output to learn the size. They allocate that many bytes, call again, and resize to the length actually written. Any step returning zero or less gives an empty result.

The two bodies differ only in three things: the padding constant, the init function and the operation function. The init functions both take an EVP_PKEY_CTX pointer and return int. EVP_PKEY_verify_recover and EVP_PKEY_encrypt have the same signature: a context, an output pointer, a size pointer, an input pointer and an input length. So the natural split is a helper in the anonymous namespace next to PublicFrom. It takes the DER, the input, the padding, and two plain function pointers for init and op. I prefer raw function pointers over a template or std::function here. The OpenSSL functions are ordinary C functions, the signatures match exactly, and the helper stays a single non-template function. A small enum selecting the operation would just move the same branching into the helper.

The behaviour has to stay identical, including the details. The null-output size query must come before allocation, and the final resize to n must stay, because the second call can report fewer bytes than the first estimate. The check that ctx is non-null must still short-circuit before init is called. The same input buffer must be passed to both calls. An empty input still passes its data pointer and a size of zero, exactly as before. VerifyPkcs1 follows, and I need to look at whether it fits the same shape. It compares against a signature instead of producing output, so I'll probably leave it alone for now.

The public signatures of RawPublicOp and Pkcs1Encrypt do not change, so callers and the header need nothing. The helper lives inside the anonymous namespace, so nothing new is exported.

Tests should pin the unchanged behaviour. Take a pair from MakeRsaPair. RawPublicOp on a block the size of the modulus should return that many bytes. Pkcs1Encrypt should return ciphertext of modulus size that decrypts back to the message with the private key. Both should return empty for a malformed public DER. Pkcs1Encrypt should also return empty for a message too long for PKCS#1 padding. RawPublicOp should return empty for a block whose length does not match the modulus. That confirms the error paths still collapse to empty results.